The scene object that tests and callers configure is one flat bag of fields. Camera pose, stereo settings, lights, ambient and background colours, render switches such as tracing depth, antialiasing, radians and the section plane, and per-frame derived data such as the placed lights all sit side by side. This makes it hard to see which settings belong together, which ones are reset per build, and which values are inputs versus computed output. The scene should expose these concerns as named groups: camera, lighting, render settings and derived view state. Tests should keep checking the same behaviour through the grouped access.

Right now the scene, whether it is the AffineFractal, the SyntheticScene test helper or whatever the interpreter's scene pointer holds, carries every setting as a top-level member. The light-placement test sets `position`, `direction` and `verticalDirection`. It pushes onto `lights`, reads back `placedLights` after `setupCamera()`, and toggles `sectionEnabled` and `sectionNormal`. Nothing in those names tells a reader that `placedLights` is computed output while `lights` is user input. It also doesn't say that `sectionEnabled` is a render switch while `position` is camera state.

The fix I want is to split the scene into sub-aggregates: `camera` for the pose, stereo, separation and focal distance, `lighting` for lights, ambient and background, `render` for tracing depth, antialiasing, radians and the section plane, and `view` for per-frame derived data like `placedLights`. I could add accessor methods or keep flat fields with comment blocks. Plain nested structs make ownership clear at every use site without adding boilerplate, though. They also let a per-build reset probably become a matter of reassigning whole groups. The build-driver test already expects tracing depth back at 1, antialiasing at 1, ambient at zero and no lights after a rebuild.

This file's updates are mechanical renames. The behaviour it pins must not move. Camera-relative lights are recomputed every frame, so two consecutive `setupCamera()` calls give the same placed position {3, 1, -8}. Moving the camera to the origin moves the placed light to {3, 1, 2}. The source light in `lighting.lights` keeps its original {1, 2, 3}. This check matters more now, because `view.placedLights` and `lighting.lights` are separate groups. The test must show that placement writes only into the view and never mutates the input. The same applies to the directional light. It becomes a point light at {1, 1, 2001} with attenuation[0] 0 and attenuation[2] 1. Once a section is enabled, no placed light casts shadows, but the stored sun in `lighting.lights` still does.

Other things have to change with it. These include the scene definition and the parser statements that write render settings, where a suppressed `if (0)` block must still leave tracing depth at 1 and the section disabled. They also include the save-frame reset that clears lights, the renderer's reads of background, ambient, stereo and camera fields, and the prepare step that checks `useRadians`. Each of those test files needs the same renaming. The renderer and builder code surely need it too, though I still need to grep for every remaining flat access.

I won't add new assertions in this file. The existing expectations already pin the split between input and derived light state. If they pass unchanged apart from the renames, the refactor has kept the behaviour.